Every search or audio listing currently builds each entry as its own decoded string. A list of every card therefore costs one allocation per entry and a decode of every character before it can be sorted or sent anywhere. Entries should be kept and put in alphabetical order as they are in the archive, one byte per character, and decoded only when a window shows them. The order must be exactly the same as for the decoded texts.

Today the entry builder takes a record's four pieces and decodes them through the code-page table straight into a QString, so cercaSchede and elencoAudio fill a QStringList. Sorting then runs ordineAlfabetico over QStrings. For a full archive, that is one heap string per card. Most of those strings are probably never read as text, for example when the list goes to a terminal.

I am moving the entries into a block-allocated byte store. That store needs its own sort, so this header gains an ordineAlfabetico overload over a span of QByteArrayView. It compares in bytes and decodes only where the first characters cannot tell two entries apart. Keeping the raw bytes and sorting them with a plain byte comparison is not an option: the alphabetical order is not byte order, so the result has to match the QString overload exactly. The test should take the cp1252-representable texts, reverse their order, encode them, and check that both overloads return identical permutations.